The main window still reaches real hardware and the process environment on its own. It reads VXM90_COM1..4 deep inside port naming and owns its own Qt timers and serial access. Tests therefore have to set and unset real environment variables. main() should be the only place that reads the environment and supplies the real timers and serial port, so that tests can inject their own.

Right now main() gives TFCOMM only dialogs, locale, clock and the 64-bit check. The window then finds its serial device through systemComPortDevice. On non-Windows platforms that function calls qEnvironmentVariable("VXM90_COMn") each time it runs, and falls back to the QSerialPortInfo ordering. That hidden read is why the end-to-end tests currently use qputenv and qunsetenv on VXM90_COM1, which is global process state. WindowEnvironment is growing fields for timers, a SerialPlatform, and a ComPortDeviceResolver, so main() has to build the real ones: QtTimers, makeQtSerialPlatform(), and systemComPortResolver given a lambda over qEnvironmentVariable. Injecting only the environment lookup, not the whole resolver, keeps the Windows COMn naming and the available-port fallback in one place. On Windows the lookup is simply ignored.

The resolver reads VXM90_COM1 to COM4 once, when it is created. Port enumeration still happens on every call. The timers object in main() has to outlive the window, so I declare it before TFCOMM. Tests should check three things. A binding returned by the lookup wins over enumeration. An empty binding falls back to the ordered ports. A benchmark that never opens a port can pass an empty resolver.